The Windows-1252 conversion is tested today only with a few hand-picked bytes and round trips. Nothing shows that decoding and encoding match what Windows itself produces for each of the 256 bytes. Nothing pins down what happens to characters that the code page cannot hold either. Windows' default conversion swaps in a look-alike for some of these, but the store's data expects a single "?" for each one. I want the conversion checked against a shared table of Windows' real behaviour, so that any gap from the system surfaces as a failing test rather than as corrupted text.

AnsiText has a couple of tests. One checks that encoding uses Windows-1252, cuts text and stops at NUL. The other checks that decoding round-trips every byte and maps undefined bytes to controls, spot-checking values like 0xE9. These are expectations I wrote by hand. They could agree with my implementation and still disagree with MultiByteToWideChar. I'd rather take the expected values from data files under tests/data/cp1252, which a test under Wine can also check against the system function. That way one table serves as the reference for both sides. The profile tests are moving to data files under tests/data/profile for the same reason, using the same CaseFiles and TestPaths helpers.

The first test reads cp1252/bytes.txt. It asserts there are exactly 256 rows, so a truncated file can't pass quietly. For each row it parses the hex byte and the code point, then checks that decode gives that character. It checks the reverse direction too, except for NUL, because encode deliberately ends text at a NUL byte. Without that exception the NUL row would fail for an intended reason. Building a QString from a single QChar works here because every cp1252 character is in the BMP.

The second test covers characters outside the code page. Windows' best-fit mapping would turn some of them into look-alikes. The store's data instead needs one "?" per character, and the data file records why. Some of those characters may lie beyond the BMP, so I convert the code point to UTF-16 with CaseFiles::utf16 rather than through a QChar. That way a surrogate pair must still come out as a single "?", not two. Each row's trace includes its last column, so a failure names the character it concerns.